plugin_i's plain-paper tables at 360 × 360, 360 × 720 and 720 × 720 are now inverted and printed through its own halftone engine. These are its default modes. The print-scoring test still checks plain paper only for plugin_a, so nothing stops these plugin_i modes from drifting in colour or picking up a cast on the grey wedge. Add plugin_i plain-paper cases to the scored modes, proofed as uncoated paper: PHOTO at all three grids and GRAPH at 720 × 720. Each case needs limits that match how these grids actually print, so that a regression fails the test.

Today `kModes` lists plugin_a's plain-paper PHOTO and GRAPH modes at 720 × 720, scored against `MediaClass::Uncoated`, but has no plugin_i plain-paper row. The model tables now invert plugin_i's tables 10, 11 and 12. Dot-size tables 210, 212 and 213 print through plugin_i's engine, with code 18 at 360 × 720 and 720 × 720. Colour pages on plain paper, except NONE, also get a contrast change of −10. I want the scoring test to cover these modes. I am adding four rows, using the same order of fields as the plugin_a plain rows: the grid, the quality keyword (SFINE, FINE or STD), the print type, the four limits, and the uncoated media class.

The limits cannot simply be copied from plugin_a. GRAPH on this paper prints through the PHOTO table, but with the contrast lowered by 10. The contrast formula is v = (c u + (100 − c) 128) / 100 with c = 90, so input 16 reaches the table as 27. The wedge's steps therefore fall between the table's grey nodes instead of on them. Each grey node prints neutral within 0.5. Between nodes, the 360-wide grids drift by up to about 2.3 off the axis, because their dot-size tables keep their own dot shares and cover the paper in steep steps. So the 720 × 720 rows keep a cast limit of 1.5, and the 360 × 720 and 360 × 360 rows get 2.5. All four rows share 17.0 as the first limit. The second limit is 8.0, except 8.5 at 360 × 720. I will explain the cast in a comment above `kModes` so the looser numbers are not mistaken for slack.

I am deliberately leaving out 1440 × 720, because tables 13 and 43 are not inverted yet. I am also leaving out 360 × 180, because the 360 × 360 family serves it. GRAPH gets a row only at 720 × 720. What the test should pin down is that every new mode stays inside these limits. In particular, the GRAPH wedge and the 360-wide greys must stay within their cast bounds, so that a change to the contrast handling or to the split-black printing shows up as a failure.